The main window class holds its controls, the dialogs it creates, and the command-blocking logic all as loose public members. That makes the class header long and hard to follow. The controls and the blocking should be grouped into one place and reached under their object names. This should not change how the window behaves.

Today TFtavelix carries a large block of public members and helpers. These include the toolbar, scroll box, progress bar, panel, context menu, the PasswordDlg, fcompression and fabout form pointers, the lazily made Opd1/Spd1 dialogs, PictureView(), and the BlockCommands/AllCommandsBlocked pair with its FAllBlocks counter. I am moving all of these into a single Ui member of a separate UI type. Command blocking goes behind Ui.Commands with Block and AllBlocked. I prefer this to leaving each control as its own member, because the window class can then focus on behaviour, and the blocking rules (they nest, and a command's own enabled state is kept) live next to the actions they disable.

In this file, SettoBW1Click blocks all commands around the black-and-white conversion. It must still block and unblock symmetrically through Ui.Commands. JPGCompression1Click and About1Click must still check their dialog pointer for null before ShowModal. Every other caller needs updating too, including the batch run, the clip drag, the prompts' file dialogs and the tests. The existing tests should still pass: drag rebuild counts, and no clip drag while everything is blocked.